The query layer still refers to the storage-engine layer under its old name: it includes headers from the "store/" directory and spells types and helpers as store::EngineDatabase, store::table_column_types, store::ensure_table_index_set, store::scan_table_for_analytics and so on. That layer is moving to the "db/" directory and the quivra::db namespace, so this file stops building until it follows. Please update the query filtering and join code so it uses the new location and namespace, with no change to how filtering, join-key collection or semi-joins behave.

This file holds the query-side filtering and join helpers: fetch_document_map in an anonymous namespace, apply_metadata_filter, collect_join_keys, semi_join_with_keys and semi_join_candidates. Each one takes an engine database by reference, and all but fetch_document_map call into the storage layer through the store namespace: store::table_column_types for declared column types, store::ensure_table_index_set before scanning or joining, and store::scan_table_for_analytics to gather join keys. The includes pull in store/document_reads.h, store/engine_database.h and store/table_settings.h.

The need comes from the rename of that layer to db, both the header directory and the namespace. The header that declares these functions now forward-declares quivra::db::EngineDatabase, and its prototypes take db::EngineDatabase&. If the definitions here still take store::EngineDatabase&, they no longer match the declarations. At best they become separate overloads that nothing defines for the declared signatures. At worst the store namespace is gone and nothing compiles. So the work is mechanical: point the three includes at db/, change every store:: qualifier to db::, and touch nothing else.

I could add a namespace alias or a using-declaration so store:: keeps resolving. That would leave two names for one layer, and the sibling files in the query layer (the table-scan source and the retrieval builder) are switching to db:: outright. Matching them keeps the layer consistent. One wrinkle needs care. Every function here names its parameter db, and once I write db::table_column_types(db, table) inside a function whose parameter is also called db, the qualifier has to resolve to the namespace and not the variable. Name lookup for the part before :: only considers namespaces, types and templates, so a variable named db should not hide the namespace. Still, I want the compiler to confirm that in every function body. Renaming the parameter would be a wider change than this task needs, so I leave it unless the build disagrees.

Behaviour must stay identical. The early returns stay as they are: an empty candidate set in apply_metadata_filter, and an empty key set in semi_join_with_keys, which clears the candidates. The order also stays: ensure_table_index_set is called before the emptiness check in semi_join_with_keys. The scan callback keeps skipping excluded ids. Other callers probably still mention store:: or include store/ headers, so I will grep the tree for both after this file and fix whatever the build turns up, including any build-file entries that list the old directory.

Existing tests for metadata filtering and semi-joins should pass unchanged; any test that spells store::EngineDatabase will need the same rename. Tests should pin down four things. A filter over an empty candidate set leaves it empty. An empty join key set empties the candidates. Tombstoned rows contribute no join keys. A mismatched declaration and definition fails at link time and does not slip through as an unused overload.